When the rules are written in UTF-8 and a file is in Windows-1252, or the other way round, rules with non-ASCII characters are still applied byte for byte in the rules' own encoding, so they never match text that reads the same in the file's encoding. Each file should get the rules in its own encoding. Rules that encoding cannot express should be skipped and reported, and a file should stay untouched if memory runs out.

Right now this header only classifies text. A classifier reports Ascii, Utf8 and the other classes, and rule_text_class gives the class of a rule text after its byte-order mark. Nothing takes the classes of rules and file and picks a table to match. I want one structure per run that holds the table of the rules as written, plus a second table in the other encoding. I convert the rules rather than the files, probably so each file's bytes stay as they are. Building the as-written table sorts rules.entries, so I keep the entries in file order for transcoding. ASCII rules read the same in both encodings, so they need no such copy. The transcoded table is built lazily the first time a file needs it, and a three-way state records NotBuilt, Built or NoMemory so a failed build is not retried.

The edge cases are rules with characters Windows-1252 lacks, and keys that grow past kMaxKeyLength when widened to UTF-8. Both are left out and show up as rules_left_out. Windows-1252's five unassigned bytes stand for the C1 controls of the same value, so every byte converts both ways. table_for returns a null table when no rule applies, and no_memory means the file is left alone. Tests should compare each file class against a plain reference model of the transcoded rule file, including the left-out flag.